The CLI client that talks to the daemon over its command socket has two timing problems. A daemon that answers one byte at a time can hold a hook far longer than the receive time-out, because each read gets a fresh wait. A daemon whose main loop is stalled and whose connection queue is full gets reported as not running, which is wrong: it is there, just slow. The whole answer should have to arrive within the receive time-out. Both cases should surface as I/O time-outs with clear messages that state the seconds waited.

Today `DaemonSocketClient::send` connects, writes the frame, and reads it back through `readExact`. `readExact` loops until it has `count` bytes and relies on the socket's per-read receive time-out. That bounds each read, not the answer as a whole. A daemon that trickles a byte every 0.1 s never trips the per-read limit, so a 40-byte frame takes about 4 s. A daemon that sends nothing does trip it, but the message users see is the raw errno text, "read failed: Resource temporarily unavailable". On the connect side, any negative result from `socket.connect` becomes `daemonUnreachable`, even when the connect only timed out because the listen backlog was full.

I will give `send` a deadline taken at the moment reading starts, using the steady clock and `timeouts.receiveSeconds`. I will pass that deadline into `readExact`. Before each read, `readExact` checks the time left; if none is left it throws an I/O error: "timed out after N s waiting for the daemon's answer". Each read should also wait no longer than what remains, probably by narrowing the socket's receive time-out before the read. I still need to check how `LocalStreamSocket` lets me set that. A time-out on the last read should map to the same message, not the errno text.

I considered shrinking the per-read time-out some other way, without a deadline, but per-read bounds cannot cap a trickle. An absolute deadline is the only thing that caps the total. For connect, I will use `SystemCallResult::timedOut()` to tell a wait from a refusal. A timed-out connect waits out the send time-out, so its message names `timeouts.sendSeconds` and says "waiting for the daemon to take the connection". Seconds are printed with %g so that 2 reads "2" and 0.25 reads "0.25". The header comment and `readExact`'s signature change accordingly.

Tests should pin several things:
- The silent-daemon message becomes the timed-out text with 0.05.
- A trickled frame with a 0.5 s receive time-out fails with that message, and well under the 4 s the trickle would take; I'll assert under 1.5 s.
- A full backlog yields the connection time-out message with the default 0.25 s. To set that up, I fill the queue with short-timeout connects until one times out.
- The CLI case tables get matching trickle and stayOpen cases at the 2 s default.

The fake daemon needs a trickle reply kind that sends one byte per interval and stops early when stopping.